Two problems with how the program's small file helper handles files. First, if a named pipe sits where the program expects a settings or table file, opening it for reading hangs the program until something writes to the pipe. Such a file should open at once and read as empty. Second, replacing a file whole always resets its permissions, so a file the user had deliberately made readable by others loses that setting. When the replacement fails, the caller only learns that it failed and never why, so nothing useful can be shown to the user. An existing file should keep its owner, group and mode, and a failure should report the system's reason.

Right now CFile::Open calls open with plain O_RDONLY or O_WRONLY. For a FIFO, a read-only open blocks until some writer shows up. A FIFO left in the program's directory therefore stops startup inside the open, before any read. My fix for reads is to open with O_NONBLOCK and then clear that flag with fcntl. The open itself can't hang, and later reads block as usual. A FIFO with no writer simply gives end of file, so it reads as empty. Regular files behave the same as before. Writes stay as they are, because a non-blocking write-only open of a FIFO without a reader fails outright. I ignore a failure of the fcntl call, since it only matters for pipes.

ReplaceFileAtomically runs mkstemp, then fchmod to 0600 or 0644 no matter what the target was, then write, fsync, close and rename. The return value is a bare bool. The source-table download needs the same "temporary file beside the target, put in place only when complete" behaviour, so I'm moving that logic into a shared TemporaryFile. This function becomes a thin wrapper: Write, then Commit, and otherwise copy ErrorText into the optional errorText. TemporaryFile has to carry over the owner, group and mode of an existing target and use the given mode only for a new file. The header comment needs updating to match. The new errorText parameter defaults to nullptr, so existing callers probably compile unchanged. The configuration save can pass it up, so the program can print the reason and exit non-zero.

Tests should check three things. Opening a FIFO for reading returns promptly and reads nothing. Replacing an existing 0644 file leaves it 0644, while a new file comes out 0600 when owner-only is asked for. The configuration test no longer pre-sets 0644 on the file, because the old expectation of forcing 0600 on an existing file no longer holds. A failed replacement, such as one in an unwritable directory, should leave the old content in place and fill errorText.